The tests for the two audio-library bindings each keep their own copy of the same fakes plumbing: building a logged line of a call's name and arguments, and casting a fake function into the library's entry-point type. The MP3 test-file maker also builds its own shell command. These copies should live once in the shared music test header, so the fakes stay consistent.

Today both recording fakes define a variadic Log that joins the name and each argument through std::to_string into gCalls. Each also defines a P template that reinterpret_casts a function to Platform::MusicProc. Separately, MakeMp3 creates the parent directory with std::filesystem, quotes the encoder path and arguments into a command ending in 440, and checks std::system's result. I will put two small templates in the SoundTest namespace of this header. One appends a logged line to a caller-supplied vector, so each test keeps its own gCalls. The other wraps the cast. Both tests' Log and P become one-line forwards, so their call sites stay as they are.

For MakeMp3 I will delegate to RunEncoder with the same arguments. That drops the cstdlib and filesystem includes here. I need to check that RunEncoder still creates the directory and passes the 440 tone, and that std::vector reaches this header through an include. The header now needs platform/MusicLibrary.h for MusicProc. The existing call-log assertions in both tests should keep passing unchanged, since the line format is the same.